Lap submissions that have to be raced again to be checked can tie up the threads that serve ordinary reads, so the board's pages and API stall while laps are being verified. Reads should stay responsive no matter how many laps are racing. Submission rate limits should also hold across every board that shares one PostgreSQL database, not only per process.

Right now Board_Api limits concurrent verification with a QSemaphore, m_verifiers, sized to idealThreadCount (at least one). That caps how many laps race at once, but a request waiting on the semaphore still occupies whichever server thread picked it up. So the stated goal of "never starving the readers" is not really met. I would rather have the server decide before dispatch and send racing requests to threads of their own. The API only needs to tell it which requests race, through a static Races: a POST to /api/v1/laps whose body is not too large. Oversized bodies get a 413 without racing, so they can stay on the ordinary threads. The semaphore and its include then go.

I also keep submissions_per_minute in m_per_minute. The store can then take from a bucket it shares in PostgreSQL, while m_limiter stays as the local count. The server's dispatch code still needs a look to route on Races. A test should pin Races to exactly that method, path and size combination, and check that GETs are still answered while laps race.